Per-block measurement spends more work per sample than it needs to. For every sample the inner loops take an absolute value and compare it for the peak. With the filter on, they also clamp the filter output to 32 bits and carry a 128-bit sum of squares in two halves. This slows the hot path at high sample rates.

I want the same results with less work per sample, so that measurement keeps pace: sum, sum of squares and peak must match what the code produces today, bit for bit, at both sample widths and with the filter on or off.

Today each block is summed into an Accumulator holding a 64-bit sum, a SquareSum of squares and a 32-bit peak. With the filter off, accumulatePlain already sums squares in 64 bits over chunks of 2^17, but it adds each tail sample's square straight into the wide total. With the filter on, accumulateFiltered converts each output through workingSample, which truncates and then clamps to ±2147483647. It adds every square into a WideSum that propagates a carry on each addition. Both paths compute magnitude(x) and a max for the peak. The filtered loop is bound by a chain of one multiply and one add per sample, and everything else has to hide behind that chain. So the instruction count per sample is what I have to cut.

The peak does not need the magnitude at all. The square is already computed for the sum, so taking the max of squares costs one compare per sample. At the end I take the square root of the largest square. For 24-bit input a square is at most 2^46, and with the filter on it stays below 2^52. Both are under 2^53, so the conversion to double is exact. The square root of an exact perfect square is correctly rounded to itself, so the peak comes back exactly as the magnitude it replaces. I then store it into stats.peak as an int64. I need to confirm that std::sqrt's header is included.

For the filtered sum of squares I reuse the plain path's scheme instead of keeping WideSum. I add squares into a plain 64-bit part and flush it into acc.sumsq once per chunk. This depends on a bound for the filter output. The filter is stable, and its output should stay within about 5.1 times the largest input: roughly 3.33 from the summed magnitudes of the impulse response and 1.73 from the preset history. That keeps it below 2^26, and squares below 2^52. Then 4092 squares stay under 4096·2^52 = 2^64. That is 682 groups of step6, which keeps the chunk a whole number of six-sample groups. I must check those two factors against the actual HighPass1kHz coefficients and the way history is preset. The whole change rests on them.

The same bound makes the clamp in workingSample dead. The output never nears the int32 range, so a direct truncating cast to int32 is defined and gives the same value. I can drop workingSample and magnitude altogether.

There are a few edges to handle. After the last full chunk, up to five single steps and at most one byte-safe final sample still add into part. That part is flushed after the loops, well within the 64-bit budget. When the block is shorter than six samples, no chunk runs and the final flush carries everything. In the plain path the tail now goes into part as well, and it is flushed once at the end. An INT32_MIN input, which magnitude handled, cannot occur with 24-bit samples or with the bounded filter output. Empty blocks still leave peakSquare at zero.

Tests should compare sum, sumsq and peak against a straightforward reference. The blocks should be longer than 4092 filtered samples and longer than 2^17 plain ones, with lengths that leave every tail remainder from zero to five. The input should be full-scale at both widths, including -2^23 so that the negative extreme sets the peak. There should also be a filtered input built to drive the output as large as possible, with alternating full-scale values, checking that the peak equals the reference magnitude exactly.